The detailed settings dialog controller is still a plain object. When the nib loads, it cannot have its panel, view, model and text-field outlets connected by name. Its OK, Cancel, Restore Defaults and Help buttons also cannot reach it by action name. The model it edits has moved to observed properties, and the old key-value accessors are gone, so the controller no longer builds against it. The dialog should be wired from the nib like the other controllers and should read and write the model through its current property interface, so that bound controls see each change.

Today the controller derives from zqp::Object. It has public outlet pointers: detailedSettingPanel, detailedSettingView, ctModel, groupIDTextField, userIDTextField and passwordTextField. It also has member functions for saving, cancelling, restoring defaults and showing help. Nothing lets the nib loader set those outlets or dispatch those actions by name. Its small helpers TextOf and IntOf, and CancelSide and RestoreSideDefaults, call CtModel::valueForKey and setValueForKey. CtModel now exposes property and setProperty instead, backed by defined observable properties, so those calls have to move.

The header now makes the class a zqp::NibObject and declares overrides of setOutlet, respondsToAction and performAction, with awakeFromNib marked override. That makes this file the place to implement them. CtController gets the same shape, so I follow the same pattern here. setOutlet is a chain of name comparisons, one per outlet. Each match goes through a SetOutletSlot helper, which probably checks the object's type before storing it. An unknown name returns false so the loader can report it. For actions, I use one static table mapping "saveSettings", "cancelSettings", "restoreDefaults" and "showHelpBook" to member pointers. respondsToAction checks the table, and performAction hands off to RunAction. A table keeps the two methods from drifting apart, which a parallel if-chain in each method would invite. These helpers come from a shared wiring header, so the include gets added. The sender view is ignored, because none of these actions look at it.

The model edits are a straight rename, but the semantics are worth checking. setProperty returns false and notifies nobody for an unknown key or a value of the wrong type. It also rejects modes other than 0 or 1. CancelSide writes back accountMode_. That value was read through IntOf, which returns 0 for a missing value, so restoring it stays within the mode range. RestoreSideDefaults writes 0 for the mode and kUnknownUser as a std::string. That matters because setProperty checks the type against the stored alternative. Passing a bare const char* would probably not hold the string alternative and could be rejected, so the explicit std::string stays.

The header also drops the virtual destructor. That is fine, because NibObject presumably provides one. Anything else that still calls valueForKey or addObserver on CtModel, such as the admin and user subclasses or other controllers, needs a look in the same pass.

Tests should load or simulate the wiring. Each of the six outlet names should land in its member, and a wrong name should return false. respondsToAction should be true for exactly the four names. performAction on each name should invoke the matching method. Cancel should restore the opening group, mode, user and password, and observers should see each restored key. Restore Defaults should leave an empty group, mode 0, kUnknownUser and an empty password on the side being edited.